The results tools each parse their own command line with a hand-written loop. This tool and its sibling repeat the same handling of `--help`, `--`, unknown options and the allowed number of paths, so a fix in one can easily miss the others and the tools may drift apart. Their parsing should be shared so they all behave alike. This tool's `--fit N` option must keep the same rules and message: a whole number counted from 1. The comment on the plot's log scale should also describe the range the scale actually covers.

Today `main` copies `argv` into a vector and walks it by index. Before `--` it answers `--help` by writing `kUsage` to stdout and returning 0. It treats any other argument longer than one character that starts with '-' as an unknown option, which gets an error, the usage on stderr and status 2. A lone "-" counts as a path. After the loop, anything other than one or two paths gives the usage on stderr and status 2, with no message. `--fit` takes the next argument whatever it looks like, parses it with `from_chars`, and rejects a missing value, trailing characters or anything below 1 with "--fit needs the number of a fit, counted from 1". The sibling tool repeats all of this except `--fit`; there the option is a plain `--json` switch.

I will move the common part into a shared reader in a new tool_arguments header. It takes the program name, the usage text, argc and argv, a table of known options saying whether each takes a value, and the minimum and maximum path counts (1 and 2 here). It hands back either an exit status or the parsed paths and options. That is better than copying a fixed loop into every tool, because each tool only declares what it accepts. Checking what an option's value means stays with the tool, so the number check and its message stay here, unchanged, using `value("--fit")`.

The edge cases need care. The old loop consumed the word after `--fit` even when it began with '-', so `--fit -3` reached the number check and failed there with the fit message. The shared reader has to keep consuming that word, or the user gets a different error. A missing value is now reported by the shared code, probably with different wording. A repeated `--fit` used to keep the last value, and I need to check which value the reader returns. The scale comment should match `kWidestExponent`, which probably needs a look.

Tests should pin down these cases: `--help` exits 0 with the usage on stdout, an unknown option exits 2, paths after `--` are taken literally, and zero or three paths are rejected. For `--fit`, they should check 0, "abc", "2x", a negative value, a missing value, and a valid fit number.